When the host tool's `init` runs against a store that already exists, it should leave the store as it is and exit successfully, saying the store is there already, instead of treating the repeat as a failure. Separately, `set-setting` accepts an sCAFile path that the jobs cannot read. It should refuse a missing file or a directory with a bad-input exit and a message that says why, and still accept a readable file.

`HostStore::create` is documented to fail when a store is there already, so a second `init` probably surfaces as an error, even though an existing store is exactly the state the operator wanted. I'll add a static `HostStore::existsIn(dir)` that does the same `lstat` on dir plus `kDatabaseFile` that `open` relies on. Then `init` can check it first, report "there already" and return ok without touching the store. I'd rather not parse `create`'s error string to tell "exists" apart from real failures. After a repeat init, `list-arrays` still has to show the array, which proves nothing was recreated.

For sCAFile, `set-setting` should check the path before storing it. A missing file must fail with `kExitBadInput`, and the output should carry the system's reason ("No such file or directory"). A directory must be refused as "not a regular file". A readable file must be accepted, and its contents don't have to be a complete certificate. The setting handler in the host tool still needs a look to find where this validation belongs. The end-to-end test checks init idempotence, and then runs set-setting on `~Vorlane/HNASClient` with the three paths, asserting the exit code and reason for each.